The translated-window tests do not build, because three tests sit inside the body of the access-key test instead of beside it. They are the note-names-per-language test, the analysis-table header test and the German guide-sheet "Schwebungen/s" test, and they were placed inside that test's loop over languages. Each should be an ordinary test at file scope, so that the suite compiles and gtest registers and runs each one on its own. The access-key test should keep its current checks, including the German Alt+D one. A stray blank line in the includes should also go.

Right now the access-key test's loop over language codes, which ends with the German check that Alt+D lands on the print menu, has no closing braces at that point. Three more test definitions follow it, indented as if they were part of the loop body. These are the per-language note-name test, the analysis-table header test and the German guide-sheet test. TEST and TEST_P expand to a class declaration together with an out-of-class definition of its TestBody member and a static registration. None of that can appear inside a function body, so the file cannot compile as it stands. Even if it somehow did, the tests would never be registered as separate cases.

The cause is purely structural: the closing braces for the for loop and for AccessKeysAreUniqueInEveryWindow are missing at the end of its body. The fix is to close the loop and the test right after the German access-key expectation. Then the three tests move out to namespace level at normal indentation. Their bodies stay as they are. The comments above each one move with them, since they describe those tests and not the access-key test. The braces that currently close the outer test further down need a look, so that no stray closing brace is left at the end of the file once the tests are at top level.

I could instead make these checks part of the access-key test's language loop, since two of them also iterate over languages. That would mix unrelated assertions into one case, and a failure in one language's table layout would hide access-key results. It would also break the plain TEST cases. NoteNamesInTheLanguage and GuideSheetInTheLanguage do not use the TranslatedWindowsTest fixture and install translators themselves. They clearly belong as independent tests. TheAnalysisTableShowsEveryHeaderWhole does use the fixture's windows, speak and trigger, so it stays a TEST_P on TranslatedWindowsTest. It must therefore live at file scope under the same parameterized instantiation as the other fixture tests.

While re-indenting I let a few long lines collapse where they now fit the column limit. Examples are the French case row in the note-name table and the EXPECT_EQ that compares the spelled third. The strings themselves do not change: "Legung f–f′", "(und 1 weiterer Ton)", the Italian guide sentence with La2 at 220,00 Hz, and so on. Separately, there is an empty line between the QTextLayout include and the gtest include, leaving two blank lines in a row. I drop one so the include block reads consistently.

For edge cases, I check that each test keeps its own setup and teardown paths intact. The note-name test installs translators per language and removes them at the end of each iteration. The guide-sheet test removes its German translators before laying out the sheet at 300 and 600 pixels. The analysis-table test closes the analysis window at the end of each language iteration. None of these depends on the state left by the access-key loop, which they would previously have inherited had they run inside it.

There is no new behaviour to pin down, so the evidence is that the file compiles and that gtest lists these four as separate tests. Each should pass or fail on its own merits. The note names should match per language, every header and cell in the analysis table should fit its column, and the "Schwebungen/" header block should lay out on a single line at both widths.